When a receive fails, the batch receiver ends the batch early, and it reports the queue as drained whenever the batch comes back short. A failure tells us nothing about the queue, so the loop should receive again at once rather than treat the socket as empty and wait.

Today receive_and_report_batch returns report_drained whenever count < room and report_printed otherwise. A failed receive also cuts a batch short, and the failure sits in the last slot, lengths[count - 1], as a negative length. So a batch that ends on an error is read as "the queue ran dry", and the caller probably waits for readiness while datagrams may still be queued. The fix I want is to call a batch drained only when it is short and its last entry succeeded, meaning lengths[count - 1] >= 0. In every other case that reaches the final return, the function returns report_printed, so the loop goes straight back to receive.

The test that repeats a failed receive pins this down with batch sizes 1, 2, 2, 1. The first batch is a lone failure, so it reports printed. The second is short and ends on a good datagram, so it reports drained. The third ends on the failure in slot 1, and the fourth is a lone failure, so both report printed. The fuzz checker's expected result has to follow the same rule. It should look at whether the script entry for the batch's last slot has a result >= 0 before it expects drained.